The opening benchmark no longer tells us what matters about Ctrl+End in a huge script. The editor should colour the lines shown after the jump straight away and colour the lines it skipped over later, while idle, with the window still answering. The benchmark only waits for one spot on the last lines to get a style. So it cannot tell whether the shown text was coloured at once, how much work the jump itself took, or when the whole file was finally coloured. It should report all three, along with the longest time the window went without answering.

Right now the benchmark moves the caret to the last line, processes events and grabs the window. It then takes the position one past the start of the second-to-last line, which is past the tab there. It loops on processEvents until SCI_GETSTYLEAT at that position stops being 0, or until 60 seconds have passed, and records the longest single processEvents call as the stall. That matched the old setup, where Scintilla's SC_IDLESTYLING_TOVISIBLE coloured the visible text during idle time. The editor is moving to SC_IDLESTYLING_NONE. Under that setting, ScriptLexer styles what is shown before painting and schedules the skipped-over text itself. The last line is therefore styled by the time of the grab, so the old loop would end at once and say nothing about the deferred colouring. Style 0 is also a shaky signal, because it can be a real style for plain text.

I want the benchmark to check three things separately. The first is whether what is shown got coloured at once. I read SCI_GETENDSTYLED after the grab and compare it with the start of the last line. The lexer resets that mark after its idle slices, so right after the jump it should reach the end of what was painted. The second is how much work the jump cost. Wall time is already covered by caretMs, but CPU time from std::clock around the jump and paint shows the effort with event-loop waiting left out. A small cpuSeconds helper keeps that readable. The third is when every line is coloured, which I measure by looping while the lexer's colouringLater() reports pending work. The 60-second cap and the stall measurement stay as they are.

On edge cases: if the editor's lexer is not a ScriptLexer, the qobject_cast returns null. In that case the loop is skipped rather than dereferencing a null pointer, and colouredMs is simply the time right after the jump. The report line prints "NOT what is shown" when the mark falls short, so a regression is visible in the output and not hidden. I also move the peak-memory read after the new summary line. It is still taken after the colouring loop, so it still covers the deferred styling.

This depends on ScriptLexer exposing colouringLater() publicly and on the editor switching its idle styling off. Both are part of the same piece of work. The unit test in the lexer tests should check three things after a jump to the end of a 100000-line script and a grab: the last shown line is a keyword, colouringLater() is true and then becomes false, and lines near the start, middle and end are keyword-styled afterwards.